Money entry fields across the sales windows each check amounts in their own way. Some only test that the text is a number and has the right sign, nothing enforces a house ceiling, and values are not kept to the cent. Every money field should be read under one shared rule per kind of amount. Each window should keep its own wording for a bad entry where it has one.

Today each window parses its money text on its own. The reservation window's deposit field treats an empty text as 0 and raises an Error naming a text that is no number. It refuses a negative deposit with its own message and stores the raw double. The consumption-entry window uses parseNumber and shows "单价不正确,请重新录入!" for anything not above zero. Neither applies a maximum or rounds to the cent, so a huge or fractional-cent amount gets through. Amounts.h already offers AmountRule, ReadAmount and TypedAmount, so I can put one reader next to LeaveRateField in this shared header. It returns the accepted value or nullopt and refocuses the field. It also carries an emptyIsZero flag and an optional window-specific message.

The tricky part is keeping the present behaviours. When a window supplies its own message, that message should cover both no-number and wrong-sign refusals. Without one, a no-number text throws lumvard::Error with the rule's refusal, and other refusals go through ShowInfo. Other refusals, such as over the limit, keep the rule's message even when the window has its own. I add a QLineEdit overload so callers pass the field directly, plus a text-plus-widget form for fields that are not line edits, like grid cells. The callers to switch are the deposit in TFYDroom and the price in TFXfrz. Tests should pin these down: an empty text reading as zero only when allowed, a no-number text raising versus showing the custom message, sign refusals, an amount over the limit being refused, and values being rounded to the cent.